The ordered index now lives under an index directory instead of store, and the record comparisons return a relation value instead of an int. This ordered-index reference test no longer builds. It also writes out the ordering rules twice in its own code: once as a file-local helper and once inline in the random-mix probe. The fuzz target carries a third copy. I want this test to compile against the new layout and to check the index against one shared statement of the ordering rules, so the rules cannot drift between test and fuzz target.

Today the test keeps its own compareStored. For ByName it compares names. For ByRating it compares ratings and, on a tie, returns `2 * names` to mark a name tie-break. The RandomMixesWithEqualKeysMatchAfterEveryStep probe repeats the same logic against a raw name, num and den. With compareNames and compareRatings now returning Relation, and the tie marked through asNameTie, the int arithmetic is wrong in both places. The fuzz target has the same copy. So I'll put one Relation-returning version in the shared test support, next to addRecord and makeRecord. This test can then use it through a using-declaration and the fuzzer through the qualified testing::compareStored, and I delete the local one. The include switches to index/ordered_index.hpp.

For the probe I could write a second store-free helper. But compareByName and compareByRating already encode the rules on whole Records. So I build a key Record with makeRecord(name, 0, num, den) and compare trees.store.record(id) against it, picking the function by order. That keeps the reference tied to the production comparisons rather than to a hand copy. I still need to check that ReferenceTree::find takes a callable returning Relation and that makeRecord's second argument doesn't affect either ordering. The test should still pin that find agrees with the reference for random probes. That includes equal keys, negative and zero numerators, and zero denominators, which the generator already produces.